The rigid-cap solve and the plate solve end in the same way once an item has results, but each keeps its own copy of that ending. That covers reporting to a stiffness estimation, writing the result tables, the printing pass and the outcome. The two copies can drift apart. I want one shared ending, so both kinds of cap always report and print results identically.

After the plate model is copied into the result, solvePlate handles a stiffness-estimation point in its own block. It scales totalLoad_ by lastConverged_ into FV, stores the load and DV, and marks the outcome kCompleted when lastConverged_ reaches 1.0, otherwise kPartial. For a normal item it calls writeResults, increments ctx_.analysedCount, runs printingPass and returns early if that fails, then calls writeOutcome. In solve, the rigid cap continues past endedWithoutResults with the same estimation block, and probably the same sequence after it. The rest of solve's tail still needs a look so I can confirm it matches line for line before I merge the two.

I'll move this tail into one private member, finishWithResults(control, result). It returns the StatusCode, is marked nodiscard, and is declared next to endedWithoutResults. Both solve and solvePlate will return its value. I'm choosing a helper over having one solve route through the other, because their setup differs and only the ending is shared. solvePlate never calls endedWithoutResults, and I'll keep it that way. The comment about the estimation point's state moves up to the helper's header.

Tests should cover both cap types, for an estimation point with a partial and with a full load factor, for a normal item's tables and analysedCount, and for the case where printingPass fails. In that last case the status must be passed back and no outcome written.